The palette list that drives the focus-and-field-look tests has a generic name, which reads as if every palette-based suite in this test file should use it. The list should be clearly tied to that suite, while the tests and their reported names stay the same.

Right now the anonymous namespace defines kPalettes, which holds cases such as KitLight, KitDark and DesktopBreezeDark. FocusAndFieldLook is instantiated from it under the "Palettes" prefix, and each case is named from info.param.name. The name suggests one shared palette set for the whole file. That stops being true once another parametrised suite probably needs a different set of palettes. I could keep one shared list and add cases to it, but then the field-look tests would run against palettes they were never meant to check. So I'm renaming the list to make it owned by the field-look suite. Another suite can then define its own list without confusion.

The rename has to reach every use of kPalettes in this file, and I still need to check whether anything beyond the instantiation refers to it. The instantiation keeps the "Palettes" prefix and the same name lambda, so generated test names such as Palettes/FocusAndFieldLook.TheLoginPromptShowsOneRing/KitDark stay the same, and any filters or CI selections keep working. There is no behaviour to pin down with a new test. The existing suite should compile and produce the same set of instances.